The benchmark tool's figures for walking the table and exporting CSV are noisy and partly measure our own overhead. Each walk over the primary index and over CostIndex, and the comma-delimited export, is timed in a single pass. One slow run from cache warm-up or scheduling therefore skews the reported number. The reference these figures are compared against is timed as best of three, so the two are not comparable. Building each row's text also spends time allocating a temporary per field. The walk, cost-walk and export figures should be measured the same way the reference is, with less harness overhead in the per-row formatting.

Today `measure` calls `walk` once for the primary order and once after switching to CostIndex. It times `safety::writeExport` to /dev/null once. Each result goes straight into `figure`. The reference is taken as the best of three runs, so a single cold pass makes our numbers look worse for reasons unrelated to the table code. I will wrap the walk in a small lambda that runs it three times and keeps the minimum. Both walk figures use it, and the per-step figures are derived from that minimum. The export gets the same three-run minimum loop. `rows` is rewritten by each walk, which is fine because every pass visits the same records. The `blobs_read_by_walk` delta will now cover all three passes. That probably still reads zero if walks never touch blobs, but the count could triple, so it needs a look.

In `rowText`, each field goes through `asString(f).toUtf8()`. That makes a temporary QByteArray per field before appending, which is harness cost that shows up in the per-step time. I plan to encode straight into the line buffer with a QStringEncoder. The buffer grows by three bytes per UTF-16 unit, which is the worst case for UTF-8 from a BMP code unit, and surrogate pairs fit in six. Then `appendToBuffer` writes, and I shrink the buffer to the end pointer it returns. A static encoder keeps state between fields, because it is built without the Stateless flag. Strings ending in a lone high surrogate would carry that state into the next field, so its replacement character would not land in the same field. I also raise the reserve to 1024 since the resize headroom exceeds the real length.

A check should confirm the row bytes match the old `toUtf8` output for non-ASCII field text, including an empty field. It should also confirm that each figure is still emitted once with its unit unchanged.